The result window's grid is moving to reading the rows of the stats table in pages, as they are painted, instead of through the way it reads them now. Two of its tests have to keep meaning what they say. A write that commits but cannot be shown again in the grid must still be reported as written. A large table must stay free for other programs to write to, also after the grid has been scrolled to its last rows. The rows read there must show correctly.

The test about a committed write breaks the connection by calling sqlite3_create_collation_v2 for "russian" with a null compare function in SQLITE_UTF16_ALIGNED. Its comment says this takes away the Russian ordering that reading the grid needs and that the write does not. The collation is about to be registered for SQLITE_UTF8 so that SQLite compares the stored bytes directly. Clearing only the UTF-16 entry would then probably leave the UTF-8 one working, and the grid could be read again. The test would stop covering the failure it is meant for. I need a break that every read of the grid hits and the write does not. Rows are now fetched by rowid together with the grid's columns, so an authorizer that answers SQLITE_DENY to an SQLITE_READ of the column "id" should fail each grid read. I still need to check whether SQLite reports reads of the rowid alias under that name. The insert should not read the column, so the write still commits and the single message box must still say so.

The second test currently only opens the window, checks that another program can write and checks the row count of 300. With page-wise reading, rows are fetched only when they are painted. So the window has to be shown, and the grid scrolled to the bottom and repainted. To be sure the painting path did the read, I assert that the last row's visual rect meets the viewport. Then I check that the row reads "игрок 299". Then I check that the other program can still write at once, which shows that reading a page does not leave a read transaction or lock open. The checks after a new order and after a computation stay as they are.